When a process writing the registry store is killed between creating its temporary "registry.reg.XXXXXX" file and renaming it over the store, the temporary stays beside the store for good. These leftovers pile up over time. A later successful write should clean up the temporaries of killed writers, and only those. Anything that merely looks similar must stay: a name of another length or with other characters, another store's prefix, a symlink, a directory, or a file owned by another user.

Today replaceFile makes a temporary from path + ".XXXXXX", writes it, and renames it over the store. If that fails normally, the temporary is removed. If the writer is killed before the rename, nothing removes the temporary. The caller holds the writers' lock, and only lock holders create these files. So any such file I find while holding the lock belongs to a writer that died, not a live one. That makes the start of replaceFile the right place to sweep.

The match has to be strict. I open the store's directory and remove entries named exactly "<basename>." followed by six characters. The six can only be letters or digits, the set that mkstemp-style templates use. I want to use the shared leftover helper in the posix code (removeLeftovers and matchesTemporary). The metadata save seems to use the same helpers. I still need to check that the helper skips symlinks, directories and files owned by another user, rather than rely on it silently. Those cases matter because a planted link or a foreign file must not be unlinked or followed. The sweep is best-effort: if the directory won't open, the write still goes ahead.

The test needs to pin the boundaries. Two valid six-character names get removed. Five and seven characters, a hyphen, and another prefix all survive. So do a symlink (its target must also stay intact), a directory, and a regular file chowned to 65534. The chown needs root, so the test skips otherwise. Existence is checked with symlink_status, so a dangling or kept link is seen as itself.